Every command test file keeps its own copy of how to find the trapline binary and the example project and how to run trapline in a folder. Only the insert tests guard a run with a time limit, so a hang elsewhere would stall the whole suite. Substring checks are written as find-versus-npos comparisons that say little when they fail unless each one remembers to print the text. I want one shared way to run trapline from the tests, and failures that show what was searched and in which case.

Today each command test file (insert, check, remove/refresh, batch and probably more) includes the shared runcommand support and then defines its own kTrapline from TRAPLINE_BINARY. Most of them also define kExample from TRAPLINE_SOURCE_DIR plus "/examples" and a private traplineIn that cds into a folder and runs the binary with the given arguments. The copies have already drifted. The insert tests wrap the call in `timeout 60` so that a hang, on a FIFO for instance, cannot stall the suite, and they keep a copyExample helper that copies the example project recursively into a TempDir. The other files run the binary bare.

I want those definitions in one header that sits next to the tests and includes runcommand itself, so each file only includes that header. It has to expose kTrapline, kExample, traplineIn and copyExample, because this file still uses all four. The permission test builds its own command line around kTrapline with a `su`-style prefix, and several tests compare files against kExample. I need to decide whether the shared traplineIn keeps the time limit. Applying it everywhere costs nothing on a healthy run and gives every file the guard, so that is the way I lean. I should confirm that no test reads an exit code that `timeout` would change.

The second problem is how failures read. A check such as EXPECT_NE(r.err.find("..."), npos) prints two numbers unless someone appends `<< r.err`, and many checks repeat that by hand, often with the loop variable. EXPECT_THAT(text, HasSubstr(...)) prints the whole text and the wanted substring by itself, and Not(HasSubstr(...)) covers the absent cases, such as "Вставлено" staying off stdout in a dry run. For the table-driven loops over bad-usage cases and over "check ." and "insert .", a SCOPED_TRACE of the arguments or command replaces the repeated `<< c.args` and `<< command` on every assertion, and it also tags the HasSubstr failures. The header is the natural place to pull in gmock and bring HasSubstr and Not into scope, so each file does not need its own using-declarations. I have to make sure the test target links gmock.

Some counting loops should stay as they are. The batch test counts how many times "left behind by an earlier run that has ended" occurs, and HasSubstr cannot express a count, so that loop keeps using find. Where an exit-code check still benefits from the error text, I keep `<< r.err` on that EXPECT_EQ only.

Two pieces of this file cover output format rather than insert behaviour: the JSON report of treated and failed procedures for CInvoice, and the plain log of a live run on a module with a one-line Sub. I take them out of this file. Before I finish I need to check that their coverage still exists somewhere and is not simply lost: the JSON keys ModuleName, ProcName and File, an empty "failed" array, the log going to stdout and the reason to stderr.

The tests should pin down the same behaviour as before, with the same exit codes, messages and file contents, only stated through matchers. After the move I will build and run the whole suite, and I will deliberately break one HasSubstr expectation in a loop to confirm that the failure shows both the captured stderr and the scoped trace.